The terminal code has its own private helpers for formatting the current local time and for sleeping a given number of microseconds. Other terminal code probably needs the same behaviour. One shared place for till time and pausing is wanted, so timestamps and delays stay consistent and can be reasoned about and tested in one spot.

Right now this file defines nowText(), which formats local time as "%Y-%m-%d %H:%M:%S" into a 32-byte buffer using localtime_r, and pause(int micros). pause splits the microseconds into a timespec and loops on nanosleep, feeding back the remaining time, until it returns zero. Both sit in an anonymous namespace, so nothing else can reuse them. Any other terminal code needing a timestamp or a delay would have to copy them, and the copies would drift. I am moving them into a shared terminal/TillClock header and including it here, rather than keeping file-local copies.

The callers in this file that still use nowText() and pause() need to call the header's equivalents, and I still need to check what names the header exposes and adjust those calls. The <ctime> and <time.h> includes here may become unused; that needs a look. A test should check the timestamp format and length. It should also check that a pause interrupted by a signal still waits out the remaining time. Note that the existing loop retries on any nanosleep error, not just EINTR, so the shared version should be checked on that point too.